A text box's change callback fires the same way when the program sets the text and when the user edits it. Windows that judge typed answers cannot tell these apart, so an answer given without keys (pasted from the box's context menu, dropped, middle-button pasted, or undone) may never be judged or counted. Text the program sets must not count as a user's answer. Also, hiding or disabling the control that holds the focus should release the window's focus on it.

Today TextBox hooks QLineEdit::textChanged and calls onChange for every change. That includes setText and the cut that setMaxLength makes to a longer text. A window that wants to react only to the user has nothing to key on, which is probably why the answer windows lean on key handling and miss the menu, drops and Undo. I'll add a second callback, onUserChange, fired from the same textChanged handler unless a settingText_ flag is up. setText and setMaxLength raise the flag around their calls into QLineEdit. I use std::exchange and restore the outer value, so a nested setText from inside onChange doesn't drop the flag too early. I could use QLineEdit::textEdited instead, but I don't want to depend on which internal edit paths (undo, drop, the built-in menu) emit it. Inverting the program's own writes is easier to reason about. onChange itself stays as it is.

Separately, when setVisible(false) or setEnabled(false) hits a control, I call form_.focusLeaves(this). That keeps the form from treating a hidden or disabled control as still focused. I still need to check that focusLeaves does nothing for a control that doesn't hold the focus. Tests should count user changes for menu paste, delete-then-Undo, and a drop, and should count none for setText. An answer window test should also show that a menu paste alone is judged and counted.